The 835 commands (field835, remit and payment) only check that FILE is a regular file. Anything that passes is loaded and reported as if it were an 835, so a non-X12 file quietly produces empty or meaningless views. They should reject a file that is not X12, with a message and an error status, the way the other X12 commands do. A --force option should let them go on anyway, while the exit status still reports a file that could not be read unless a write failure takes precedence. This keeps scripts from trusting output built from the wrong input.

Each of the three commands starts with `readable`. It tests `isRegularFile`, prints "cannot read" and returns `kUnreadable`. After that, `loadAsTab` builds an `x12::LoadOptions` with `wholeFileItems` set and the ISA offset from `CTL39400AJ`. It calls `x12::loadFile` and indexes the items with `CTL39400C`. Nothing looks at whether the load actually found an interchange. A text file, an 837 fragment or an empty file all get through, and the views are built from whatever the store holds.

The cause is that this file has its own private loading path, separate from the shared one. I would rather not add a second X12 check here. I'll call the common helpers in cli/x12_input.h and cli/load.h. `loadInterchange(port, file, true)` should load from the first interchange header, and I expect the `true` to ask for the whole-file item numbering the tab uses. That still needs a check against its declaration. `checkLoad(command, args, file, load)` should give the message and the status, or `kGoOn`, and take --force into account. This keeps the wording, the status codes and the --force behaviour in line with the other commands. Rewriting the ISA-offset and regular-file logic here would let it drift.

`loadAsTab` therefore becomes a function that fills a `Loaded` and returns a status. The callers hold `Loaded` by value rather than through a `unique_ptr`, and the old `readable` goes away. Under --force the command carries on, but its exit should still say the input was bad. A small `finish` helper returns the write status when it is not `kOk`, and otherwise `loadExit(load)`. Every path that writes output needs it: field835's emit, remit's summary, PDF and text paths, and payment's PDF and text paths. Each registrar entry gets `forceOption()` so that --force parses and shows in help. Payment's check that N is in range stays after the load. When a forced load ends up with no claims, any N fails that check, which I think is right. Remit's `--mode`/`--summary` conflict and the `--mode 103` needs `--out` checks stay before the load and are unchanged.

While I am in field835, I'll resolve each NAME once through `remit::remitFields().resolve` before the claim loop, instead of resolving it inside `data.field` for every claim. I'll print `f.name`, which I need to confirm is the name as the user typed it, so the output columns do not change.

On edge cases, a missing file should still fail before any output, now with the shared message. It is worth checking whether that message differs from the old "edi-tool CMD: cannot read FILE", since scripts or tests may match it. When the file is not X12 and --force is given, the views should be written from whatever was loaded, and the status should come from `loadExit`. A failed write to `--out` must win over that status, which is why `finish` checks the write first. For a valid 835, `loadExit` should yield `kOk` so the normal exit is unchanged, and I want to confirm that.

Tests should cover several cases. Each of the three commands should refuse a non-X12 file with a message and no output. With --force they should produce output and return the load status. They should still return `kUnreadable` or its shared equivalent for a missing path. field835 output on a real 835 should match byte for byte, including the name column, across several claims and names. Payment with --force on an empty load should report that N is out of range.